In the buckling block of the report, the two scheme pictures (X and Y) and their captions always sit at the same fixed spot, (300, 345) and (385, 345), with the captions at (280, 435), whatever the block above contains. When the forces block is long, when a two-segment column adds a long length line, or when a tee is handed over with My and gains end-moment lines, text ends up under the pictures or captions, on screen and on paper. The pictures and captions should stay clear of every text line, and the next block should start below them.

Right now the buckling block prints its lines from kKolumnaL and then calls captions(), which uses the constant positions in kSchematy and kYPodpisow. Nothing looks at where the block's heading actually landed or how far its lines reach. The fixed spot works for a short compressed member: the heading is above 345 and the lines are short. It breaks in three ways. A long forces block (a welded tee under every force, its total moment and its type picture) pushes the heading below 345, so the pictures stand above the block. A two-segment column makes the length line run "... - dolny odcinek słupa dwuodcinkowego" into the X picture. A tee handed over with My adds the "MOMENTY ZGINAJĄCE ..." heading and the middle-moment line, which run under the X picture.

I could keep the constants and nudge them for each known case, but the block's start and the width of its lines depend on data, so any table of offsets would be wrong for the next combination. Instead I want the block to record each printed line as it goes: its top, its bottom (about 4 px extra for subscripts) and where its ink ends, measured with the canvas's own text_width. That means routing the print_line_at calls through a small helper. The helper prints lines made only of blanks, such as the one that opens the block, without recording them, because they have no ink to avoid. A placement step then keeps the default spot when the block starts at or above it. It lowers the pictures to the heading's level when the block starts lower, and it moves them right of the rightmost line beside them, plus a gap of about 10 px. The captions always stay 20 px left of X and 90 px below it, and Y stays 85 px right of X, so the group moves as one piece.

There are edge cases. Pushing right must not run off the canvas, so the captions' right edge and Y's frame have to stay within scale_width. The pictures must never rise above the heading. Whatever prints after the captions has to start below their bottom. On paper the layout differs: the pictures and captions go below any line they would cover, and a later line goes below them. The printing path probably needs its own check, not a reuse of screen coordinates.

The forces tests already have a useful helper, screen_overlaps. It reports text left of the margin, text under a shown picture, and pictures over each other. I'll move it into the shared report fixture so the buckling tests can use it too. The forces test file then no longer needs the report_screen and recording_canvas includes.

The new test runs four cases: short forces, a tee handed over with My (with the interaction results written to qvsys.int), a long welded forces block with a point force on the web, and a two-segment column about y. For each case it checks these things. The X picture is never above the heading. It stays at exactly 345 unless the block starts lower, in which case it sits level with the heading. Its x is 300 unless a long line pushes it right. Y and the captions keep their offsets from X. The group fits the canvas width. No line beside the captions reaches them, every text after the captions stands below them, and screen_overlaps is empty.

The test then prints. It checks that no page has overlaps and that the printed caption line stands at x 123 and at y 156 or lower, so a move on screen does not shift the printed caption sideways.